Two POSIX tests each build their own chain of 50 nested folders with 100-letter names, so the path is longer than the system accepts in one go. Each spells out the same step-by-step open, make and close loop with its own error checks. I want this built once, in the shared test-folder helpers, so the tests read simply and the deep-path setup cannot drift apart between them.

Today the nearest-existing-ancestor test and the remove-tree test each open a base folder with O_PATH | O_DIRECTORY, then call mkdirat and openat through that descriptor one level at a time. Each level closes the previous descriptor and asserts as it goes. That is the only way to get past PATH_MAX, because a single create_directories on the full path would fail. The first test also builds the full path so it can check it. The second one goes on to create a leaf file at the bottom. I'm folding the loop into the temp-folder header, behind #ifndef _WIN32 since it relies on POSIX calls, and moving the fcntl, stat and unistd includes there. The fcntl include then comes out of both test files.

A helper can't use ASSERT, so it returns an optional path: the deepest folder, or nothing if the first open, any mkdirat or any openat fails. Each caller then asserts once. The loop has to close every descriptor on both the success path and the failure path. The joined path is built by appending '/' and the name, so the first test can still compare its length with PATH_MAX. The remove-tree test should still show that removal gets through a tree this deep.